The "Completed" line reports elapsed time through a separate seconds argument to ConcludeRun, even though the run outcome already carries its own time. Likewise, the message for a board that lacks the supported device hardcodes "H8SX 1520R(40MHz)" instead of using the shared device-name constant. Both duplicates can drift from the real data and give wrong output. The conclusion should draw these values from their single sources.

ConcludeRun takes a seconds argument and prints it in the "Completed. %d blocks sent (%d bytes) in %.1f s." line. Its only caller in WriteCommand passes board.outcome.seconds, which is a field of the outcome it already receives. Nothing but the caller's choice of argument keeps those two in agreement, so I will drop the parameter and read outcome.seconds directly. I need to update the declaration and its comment in the header, and the call in WriteCommand. I should also search for other callers, tests probably among them, because they will break until they stop passing the fourth argument.

In StepFailureText, the case 4 message about a missing device spells the device name as a literal. I will build it from kSupportedDeviceName so it matches whatever device the tool actually looks for. I am assuming that constant holds the bare name with no extra punctuation. I should check this, because the message text would otherwise change.

Tests should pin down two things. First, a completed run prints the time stored in its outcome. Second, the step-4 message names the device exactly as the constant does.